When a BIN file of up to 4 KB is loaded into the HEX/BIN-to-text memo, in either C or ASM table style, the longest table lines run wider than the memo. Because wrapping is off, the user has to scroll sideways to read the index comments on the last bytes. Every table line, index comment included, should fit within the memo's visible width for tables up to 4 KB, so the whole table can be read without horizontal scrolling.

The memo mBinText is set to NoWrap with a fixed-pitch font, but its tab stop distance is left at the Qt default. That default is probably much wider than a few digits of this font. Table lines use tabs to separate the data from the index comment, so each tab can push the comment far to the right. The lines for the last bytes have three-digit indices, and those overflow the viewport. The options the code offers are to widen the memo, change the line format, or set the tab stop. The tab stop is the narrowest fix: it leaves the generated text and any copy-to-clipboard output alone and only changes how the memo lays it out. I size it as four times the horizontal advance of '0' in the memo's own font metrics, so it follows whatever fixedPitchFont() returns.

The test loads a 0x1000-byte file in both rbHTC and rbHTASM styles. It checks the line counts, which are 0x1000 + 3 for C and 0x1000 + 2 for ASM, and those counts anchor the slice of lines it measures. It then measures the lines around the end with a QTextLayout that uses the memo's font and tab stop distance, and asserts that each natural width is no larger than the viewport width. Measuring the way the memo does, with tabs expanded, is what pins the fix down. Counting characters would miss the tab expansion that causes the problem.